When the game crashes mid-session, the crash report gives no sign of which recorded replay was in progress, so the crash is hard to reproduce. Separately, verifying a replay runs with nothing on screen, yet all drawing work still happens. Both should be addressed.

Today TMainServices holds callbacks like Fatal and the client size, and TfrmMain builds its crash report with ApplicationException, stamped with CrashClock, which falls back to local time when empty. Nothing tells the report which replay file is being written, so I add a std::function returning that file name to TfrmMain, beside CrashClock. An empty function means no replay is recording, which keeps tests and plain sessions unchanged. I use a callback rather than a stored string because the file in progress changes during the game, and the report should read it only when the crash happens. The report code still needs a look so that the name is added only when the function is set and returns something non-empty.

For verification runs I add a NoPixels bool to TMainServices, false by default so normal play is untouched. Where drawing gets skipped still needs checking: the flag may only skip work whose sole output is pixels, never anything that changes game state, or the replay check stops meaning anything. Tests should check that the crash text includes the replay name when one is set and leaves it out when the function is empty or returns an empty name, and that a verification with NoPixels gives the same game result as one without it.